The main window class exposes its widgets (the level slider, level edit, Mute All and Bypass buttons, preset markers, scale, level-display check box and the rest) and its current-form pointer as plain public members. Any code can read them, and any code can reassign the current form. I want those internals kept out of the class's public face, with the current form read and set only through the window's own interface. The shell tests still need to drive and inspect the real widgets, so they must keep full access. Nothing the tests check should change.

The volume-window tests and their neighbours reach straight into the main window. They call Main().Slider_Volume->setValue, Main().ButtonMute->setChecked, Main().Edit_Volume->text(), Main().PresetMarkers[1] and Main().Scale->MarkerTopForLevel. They compare Main().CurrentForm.data() against a form pointer, and they assign Main().CurrentForm = &Main() to reset state between cases. That only compiles because the widgets are public and CurrentForm is a public guarded pointer. Once the main window hides them, every one of these uses breaks.

The two kinds of access need different handling. The current form is real state that other windows care about. The volume window and the editor check it, and the tests reset it. So it deserves a proper reader and writer on the class: CurrentForm() returning the raw pointer, and SetCurrentForm() taking one. The tests then compare CurrentForm() with &v, &Main() or FormQELSystemSetup.data() directly, and the reset in TheFirstShowingMakesTheVolumeWindowAndTheEditorWithTheMain becomes Main().SetCurrentForm(&Main()). The widgets are different. Production code outside the window has no business touching them, so giving each one a public getter would only expose them again under another name.

For the widgets I will give the tests a single test-only way in: a small header under tests/shell, main_window_access.h, with a MainControls(TFormQELMain&) helper. It hands back the window's controls, probably by way of a friend declaration or a nested controls struct in the window class. I still need to check which of those fits how the window stores its widgets. Each test then writes MainControls(Main()).Slider_Volume where it used to write Main().Slider_Volume. This keeps the test edits mechanical, with the same member names and the same pointer types, so the test logic does not move. Calls that are already part of the window's real interface stay as they are: Main().Button_Mute_Click(), Main().isVisible(), Main().pos(), Main().Tray(), Main().SetLevel(), Main().ReleaseMuteAll() and Main().Timer_RaceTimer(). I am not narrowing those here.

The same rewrite has to reach every test file that pokes at the widgets or the current form, not just the volume-window tests. The level-controls tests use the slider, edit and mute button, including inside their Slider() helper. The look tests build long lists of controls and texts from the window: preset buttons and edits, channel panels, solo and mute buttons, scale labels and status labels. The companion-message tests read the slider and mute button and reset the current form in their setup. Each needs the new include and the same substitutions. There may be others, so I will let the compiler find the rest once the members go private.

There are a few edge cases to watch. CurrentForm() must return exactly what CurrentForm.data() used to return, including null after a form is destroyed, because the tests compare it by identity. Indexed containers such as PresetMarkers[1] and ChannelPanels must stay indexable through the access helper. The range-for over ScaleLabels and PresetButtons in the look test must keep iterating the same elements.

No test needs new expectations. The existing assertions already pin down the behaviour that has to survive, such as the fader copying the main window, mute text following, Close returning to the main window at its place, and the level display tracking Edit_Volume. If they all pass unchanged through the new accessors, the encapsulation has changed nothing observable.